A large instrument download is parsed into a full in-memory set of rows and only then written to the project database, so the whole download is held at once. Downloads should reach the database while they are being parsed, keeping memory bounded for large transfers.

Today each DownloadRow carries a parse function pointer that returns a complete ParsedRows. storeDownload calls it, counts records, and then hands the finished result to storeParsedRows. Every parser (GTS, Birch and SSS) builds its tables locally and moves them into the returned value at the end, and the GBK text wrapper returns what its parser returns. Because of that shape, nothing can be flushed before the parse finishes. I'll change the row's pointer to parseInto, which fills a caller-supplied ParsedRows, so storeDownload can pass a target that storeWhileParsing drains into the database while the parse runs. Callers that still want everything at once, such as tests or previews, keep a parse() method that collects the rows through gatheredRows. That way I don't need a second table of pointers.

The fromGbkText template and each parser move to the out-parameter form. Tables are opened with out.table or measTable instead of being built and moved. The existing returning overloads stay as thin wrappers around gatheredRows. In storeDownload the count still comes back, so an empty parse keeps the "no records" warning. A failed store still returns false before records is set. Tests should check that the gathered and streamed paths give the same rows and the same count, including an empty download.